The thread worker has its own private fallback for turning possibly non-UTF-8 names and exception texts into wide strings for logging. Other places that log user-supplied or exception text need the same tolerant behaviour, where bad bytes show as U+FFFD instead of throwing. That conversion should live in one shared place so every caller behaves the same. The worker's log output should stay as it is.

Right now the worker's anonymous namespace holds a `Widen` helper. It tries `ConvertOrdinaryToWide` and, on `pelno::sdk::Exception`, falls back to a byte loop. That loop keeps ASCII bytes, maps every byte at or above 0x80 to U+FFFD, and stops at the first NUL. `DoWork` uses it in both catch handlers so that a malformed worker name or `what()` text cannot throw out of the logging path and end the thread. The logic is sound, but it is file-local, so any other code that logs untrusted narrow text would have to copy it. I'm moving it into a shared utilities header, lenientText.h, under the name `WidenLeniently` in the same namespace. The worker then calls that instead of a private copy.

The behaviour has to carry over exactly. That means the same exception type caught, ASCII passed through, high bytes replaced one for one, and truncation at an embedded NUL. The log messages and the line numbers 42 and 47 passed to `PELNO_LOG_AT_LINE` stay the same. Only the wrapping changes, because the longer name pushes the lines past the column limit. The new header and its source file have to be added to the build. A unit test for the shared function should check valid UTF-8, invalid high bytes producing U+FFFD, and truncation at an embedded NUL. It should also check that a worker whose task throws with a non-UTF-8 message still logs the error and keeps running.